The line-handshake test turns on hardware flow control but never checks that the settings can be read back afterwards. A caller who asks for the current flow options should get the hardware flags and limits they set. That read-back path needs test coverage so a regression cannot slip through.

The test `HandshakeOwnsDtrAndBadFlowLimitsAreRefused` enables hardware flow and then checks its effects. It sees `Device.OutxCtsFlow` set, `SetDtr(false)` refused with 1 because the handshake owns DTR, and `HWFlowState()` reporting `FlowOn`. All of these are side effects. Nothing confirms that `GetFlowOptions` returns what was configured. The earlier enable call probably used DTR plus required CTS with limits of 3000 and 500. I'll confirm that before writing the expected values.

I'll put the check right after the `HWFlowState` assertion and before `SWFlowEnable`, so it captures the hardware-only state. I'll use ASSERT on the return code of 0 so a failing call stops before the outputs are read. The hardware mask should equal exactly `HwfUseDTR | HwfRequireCTS`, with no extra bits. Full and resume should be 3000 and 500. I'll leave the software mask and the on/off characters unchecked here, because software flow has not been enabled yet at this point.